Loading a very large text into the editor with wrapping on takes far more memory than it should. Before any rows are built, the editor records every wrapped line's piece count and piece lengths as plain ints, for the whole text at once. A big file can have millions of wrapped lines, so this temporary list grows large, and joining the two halves of a split count can spike it further. I want that peak memory use cut down substantially. The rows produced must stay exactly the same, including for a single line long enough to wrap into tens of thousands of rows.

Today CountRows walks the text, split in two halves on separate tasks when it is big, and fills a TRowCount. That holds a row total and a std::vector<int> named Cuts. For each line that wraps, CountPart pushes the number of pieces and then the length of every piece. Later, SetRowsFromBlock reads the text a second time and takes those numbers off the front with a running index, NextCut. Cuts for the entire text exist at once. Each entry is a 4-byte int, yet almost every entry is a small piece length or a small piece count. So most of the space is wasted. On top of that, the final insert of the second half's cuts can make the vector grow geometrically and leave a lot of slack capacity.

The fix I want is a narrower encoding that still covers the rare large value. I'll store the numbers as uint16_t through two small helpers, Put and Take. A value below 0x8000 takes one word. A larger value takes two words: the first has the top bit set and holds bits 16 and up, and the second holds the low 16 bits. Take checks that top bit and advances At by one or two. This keeps the stream strictly sequential, which matches how SetRowsFromBlock already reads it. I considered keeping a separate index of line offsets, or recomputing cuts on the second pass. Recomputing would double the CutLine work. An index would bring back the memory I'm trying to save.

Edge cases: values at or above 0x8000 must round-trip exactly. The count of pieces is the value most likely to get there, from one enormous line. The first word can carry 15 bits of high part. That gives roughly 2^31 as the ceiling, which is fine for both piece counts and lengths. Pieces are ints, so I cast each one to size_t before Put. On the reading side, Left stays an int, so the count coming out of Take is cast back. Length is already a size_t and can take Take's result directly.

Memory slack matters as much as element size. When the text isn't split, I'll shrink_to_fit the vector. When it is split, I'll reserve exactly the combined size before appending the second half, so the append does not grow the buffer geometrically. The local reference to a vector<int> in SetRowsFromBlock goes away, and the reads go through Count.Take(NextCut) instead.

The existing test compares rows built from a big text counted in halves against rows from normal wrapping. It should now force the two-word path. To do that, I'll put a single line of about two million 'a' characters in the first half of the text, since that line wraps into more rows than a 16-bit word holds. The test should still require identical rows, so both one-word and two-word values are proven to decode correctly, along with the concatenation of the two halves.